After uninstalling applications, the results only tell me a single freed-bytes figure. That figure blends what went to the Trash, which I can still put back, with what Flatpak or the package manager removed for good, which I cannot. It also gives no counts of items. I want the uninstall result to keep those two parts apart, in bytes and in counts, so the Applications screen and the dashboard activity can say what is recoverable and what was freed, in the same words the other cleanup screens use.

Right now the applications coordinator keeps only `lastFreedBytes_`, and `setLastFreedBytes` takes a single total. When `uninstallSelected` finishes it stores `total`, which is the Trash part and the Flatpak or package-manager part together. `uninstallFinished` does carry trashed and removed bytes, but not how many items went each way. So the screen, reading only `lastFreedBytes()`, cannot tell recoverable from permanent. The dashboard can split bytes but not counts. The shared removal-result text needs counts as well as bytes to phrase things like "3 items · 12 MB moved to the Trash".

I'll add a `lastRemovedBytes_` member and getter, and give `setLastFreedBytes` a second argument for the removed-for-good part, defaulting to zero. The orphan path only trashes, so its existing call can stay as it is. The setter must compare both values before returning early. Otherwise a run with the same total but a different split would never emit `lastFreedBytesChanged`. I'll reuse that signal rather than add another, since the two values always change together.

`uninstallFinished` gains `trashedCount` and `removedCount`, filled from `result.trashed.size()` and `result.removedItems`, in both the bulk and the single-app paths. I need to read the counts out of `outcome` before it is moved into `setLastOutcome`. Every listener of `uninstallFinished` has to be updated to the new signature, including the dashboard recording, which probably builds its activity from these values. Tests should pin down a mixed uninstall: the getters report the total and the removed part, and the signal carries matching counts. They should also check that a run with an unchanged total but a different split still emits the change signal, and that a failed app adds nothing removed.